Saturation-style algorithms here keep asking one question: is the conjunction of a few BDDs empty, where some factors are read with a given variable negated and some are complemented as a whole? Today the only way to answer is to build each flipped or negated factor and then the full conjunction, just to compare it with false. That allocates many nodes and is slow, most of all when the answer is "empty". I want a direct emptiness test for one to four such factors that builds no nodes, reuses work across the many near-identical queries a saturation makes, and rejects an empty or oversized factor list with a clear message.

Right now a caller has to flip the variable in each factor, negate where needed, AND everything together and compare the result with false. All the intermediate nodes live in the unique table and then become garbage. The file already has a cheaper pattern for a related question: `implies` walks two functions together and memoises in an `unordered_set` keyed on node pairs. The new test should work the same way, walking the factors' nodes in lockstep. At each step it takes the topmost level among the non-terminal nodes and splits only those nodes. A flipped factor whose node sits on the flip variable takes its else and then branches swapped. No node is ever built.

The walk ends quickly in both directions. If any factor has reached the terminal that makes it false (true when the factor is negated, false otherwise), the branch is zero. If every factor has reached a terminal and none is false, a satisfying path exists and the whole answer is false at once. Zero is only established when both cofactors are zero, so the recursion needs no result for the "not zero" case.

For the memo I choose a lossy, fixed-size table on the manager rather than a per-call set like the one `implies` uses. A saturation fires many such tests over nearly the same sets, so a per-call set would discard exactly the sharing that matters. Each entry holds the four node ids, the flip variable, a shape word and an epoch stamp. The shape word packs the factor count and each factor's flipped and negated bits, so different readings of the same node tuple never collide. Only tuples proven zero are stored. A hit therefore means zero, and a miss just means walking again. Node ids are only meaningful while they keep their functions, so I add `node_epoch` to `DdManager` and stamp entries with it. The stamp is offset so that 0, the value of a fresh entry, never matches. Whether collections and reorderings actually advance `node_epoch` still needs a look where those run. Without that, stale entries could give wrong answers.

Edge cases: the number of factors must be between one and four, so an empty list fails with "between one and four factors". Unused tuple slots stay 0. That is harmless because loops stop at `count_` and the shape word carries the count. Each factor handle is checked with `require_handle`. Recursion depth is bounded by the number of variable levels. The table is allocated lazily on first use, at 2^18 entries, so managers that never call the test pay nothing.

Beyond this file, I need the `node_epoch` counter and the cache vector on `DdManager` (hence `<array>` there too). I also need a public header entry declaring the factor struct (a pointer to the BDD plus flipped and negated flags) and the function taking a vector of factors and a flip index. The failure-message test gains a case for the empty list.

The property test should compare the answer against a brute-force check over the truth tables. For each assignment it reads a flipped factor at the assignment with the bit for `var` toggled, and honours `negated`. It should mix factor counts from one to four, and mix sparse tables with negated dense ones so that both outcomes occur often, requiring more than ten of each. It should also repeat every query so that the second, cached answer is checked to be identical to the first.